The Eclipse Finder lists only lunar eclipses. A user who wants the coming solar eclipses for their place, such as the total eclipse of 8 April 2024 over Dallas, cannot find them in the finder. They have to look elsewhere in the program. The finder should let the user choose lunar, solar or both. The choice should work by Alt+L, Alt+S and Alt+B, by clicking and by Tab and Space, and screen readers should announce it as radio buttons. Both kinds should be listed in time order, with a body column. Return on a solar line should open the solar eclipse window at that eclipse. Lunar listing should stay exactly as it is.

Today the finder's search worker runs FindEclipses over each chunk of years and turns every result into a row with EclipseLine. The constructor takes the session, owner, anchor and the lunar eclipse window, and nothing else. There is no notion of which body to search for. The rows and the table carry no body column, and Return on a row can only lead to the lunar TEclipse window.

I want the search to carry the user's choice. For Solar or Both, each chunk also runs FindSolarEclipses with the same observer and makes a row from each eclipse it returns. Each engine already returns its eclipses in time order, so inside a chunk I can append the solar rows after the lunar ones and call inplace_merge on MaximumDate.JD. That is cheaper than sorting, and it keeps the chunks' own order across the whole list. Lunar keeps its path untouched, so the lunar table must equal EclipseTable(FindEclipses(...)) exactly as before. The body column appears only when the list may hold solar lines.

For Return on a solar line I need the solar eclipse window. I do not want the finder to own or eagerly build it, because it is probably costly and most users never open it. So the constructor takes a callback that makes the window on first use. In the fixture a lambda creates TSolarEclipseWindow lazily, and the program side probably exposes something with a Made() check. The ScaleTwo test builds the finder with only three arguments, so the lunar window and the callback need defaults, and the finder has to cope when neither is given.

Edge cases. A change of choice with no list yet must not start a search. With a list shown, it searches again over the years last calculated, not over whatever is typed in the year boxes. A cancelled search stays cancelled when the choice changes. Closing and showing the window again keeps the choice. Alt+B must work even while a year box has focus. Solar and Both searches over years 1 to 9999 must report progress and stop on Escape with "Search cancelled". When the solar window opens, the lunar one hides and the finder moves to sit against the solar window's right edge. The day of the eclipse is selected in the session as for lunar lines.

Beyond the worker and constructor I need several other pieces:
- three captions (Lunar, Solar, Both) with glyphs, built by the caption helper, which now takes a position and a colour, each exposing a radio-button accessible role and a checked state;
- a small body mark drawn before the kind;
- a "Body" header in the copied text and in the accessible table;
- the band layout at twice scale, kept clear of the Copy command and the frame.

The tests should pin down the following:
- every way of choosing, with all three radios' checked states after each;
- the re-search on an existing list, checking the years used;
- cancellation;
- the eight solar eclipses from Dallas for 2024–2027, only April's visible, its maximum near 13:42 local time and its magnitude above 1;
- the clipboard lines;
- the merged list strictly increasing in JD, with Moon rows matching the lunar table;
- Return on April's line making the window only then, at that eclipse's Greatest, and placing the finder beside it.